When a Swiss QR-bill is exported with the Swiss cross turned on, raster files (PNG and the like) come out without the cross, although the vector forms and the file check already draw it. The cross's inner figures are also hand-picked approximations instead of SIX's published graphic. Raster output should carry the cross, sized from the modules and correct even when the picture's horizontal and vertical pixels per module differ. The bars should match the official graphic so printed bills look like the reference.

Today SwissCross takes 46 mm as the symbol side and hard-codes a 7 mm light square, a 6 mm dark square and bars of 3.75 by 1.125 mm. Those bars come from the federal cross's proportions, not from SIX's own CH-Kreuz_7mm.svg. The header now has SwissCrossFigures, taken from that graphic: bars of 11 by 3.3 units on a 19.8-unit square, about 3.89 by 1.17 mm. So I build the rectangles from those constants and from kSwissSymbolMm rather than from bare literals. The frame and the dark square stay at 0.5 mm and 6 mm, so only the bars change size.

The cross painter currently sits in the grading code as a static helper with a single pixelsPerModule. The raster export needs it as well. There the picture's width and height divided by SymbolWidth and SymbolHeight need not give equal scales, so the painter has to take a scale for each axis. I move it here as PaintMark with pixelsX and pixelsY and declare it in the header. The grading caller passes its one scale twice. The pixel rule stays the same: a pixel takes a rectangle's colour when its centre lies inside it, found as ceil(at·scale − 0.5), and later rectangles paint on top. The old helper clamped the low side of all four bounds but the high side of only right and bottom. Clamping all four bounds into [0, width or height] is simpler and means a rectangle that lies wholly outside the picture gives an empty loop and no out-of-range row. Including the Bitmap header here is needed for Row, Width and Height.

Tests should pin down several things. A raster export with the cross still decodes. The cross's pixels land centred, and its size follows the modules when pixels per module are uneven. The bar sizes match the new figures. A background picture produces no raster output. The grader reports "cross" as the cause when the cross is on.